The real-X test that checks the preview window's address box can be seen, typed into and picked from is flaky on a busy machine. It clicks the box once, waits briefly, then types an address and presses Enter. When the machine is loaded, that single click sometimes never gives the box focus, so the typing goes elsewhere and the test fails for reasons unrelated to the browser. The test should make sure the address box really has keyboard focus before typing. If focus never arrives, the failure message should show what did have focus.

Right now the test activates the preview window and reads the geometry of the "address" line edit from the fields probe. It asserts that the geometry has four parts, moves the pointer to the centre of the box with xdotool, clicks once, and sleeps 300 ms. After that it sends ctrl+a, types the address, and presses Return. Nothing confirms the click was handled. Under load the window manager or the app can lag, the click gets lost or lands before the window is ready, and the keystrokes go to some other widget.

The fix I want is to retry until focus is confirmed. The `eventually` helper already polls a condition, so I wrap the geometry read, the mouse move, the click and the short sleep inside it. Each attempt ends by asking the probe whether focus sits inside the address box. Reading the geometry on every attempt also covers the case where the layout is not settled yet: a wrong field count just returns false and tries again instead of failing the test at once. I prefer this to a longer sleep, which only makes the test slower without making it sure. I also prefer it to giving keyboard focus some other way, because the test is meant to prove a real click can reach the box.

For the focus check I compare the probe's "focus" value for "addressBox" against "WebBrowser". That needs an object name on the combo box itself, not only on its line edit, because focus reports probably name the nearest named ancestor or container. So in the preview window I set the combo box's object name to "addressBox". I also move the QHBoxLayout include into alphabetical order while I'm there. Whether the probe reports exactly "WebBrowser" when focus is in the box still needs a look at the probe code.

If the condition never holds, the assertion message dumps the probe lines that contain "focus", joined together. A failure then shows where focus actually went. Clicking twice is harmless: a second click in an already focused line edit only moves the cursor, and the ctrl+a that follows selects everything anyway.